TBitmap's public interface carries two queries that only the tests use: one reports whether the lazily created canvas exists yet, the other whether two bitmaps currently share pixel storage. Both expose internal bookkeeping that callers should not rely on, and they make the class harder to change. They should leave the public interface. The bitmap tests must keep proving the same behaviour (copy-on-write sharing, unsharing on the first change, reads never copying) through what the class already offers. The header should also get leaner, and existing includers must keep compiling.

Today the bitmap header defines much more than TBitmap. It also holds DirtyRect, the ChangeListener interface, TPen, TBrush and TCanvas. TBitmap itself offers HasCanvas(), which checks whether canvas_ is set, and SharesPixelsWith(other), which is true when pixels_ is non-null and equal to the other bitmap's. The tests lean on both. The empty-bitmap test checks that HasCanvas is false, and the canvas test checks HasCanvas before and after Canvas(). The copy-on-write tests assert sharing right after SharingPixelsOf, and again after same-value size sets and after reads, and they assert that sharing is gone after a change.

I am dropping both queries. Whether the canvas exists is not something a caller can act on. Canvas() already promises to create it on first request and then return the same object, and the test still pins that down by comparing &bitmap.Canvas() across two calls and checking the pen and brush defaults. For sharing, the public Data() pointer already carries the same information. Two bitmaps share storage exactly when their Data() pointers are equal, so the tests can use ASSERT_EQ and EXPECT_NE on Data() instead. I am not adding a replacement accessor, because that would just be SharesPixelsWith under another name.

One edge matters. SharesPixelsWith returned false when pixels_ was null, but two empty bitmaps would both give a null Data() and compare equal. Every test that checks sharing first gives the bitmap a size and pixels, so the comparison stays meaningful there. I also need Data() to be a plain read that does not unshare. The header says MutableData() is the call that makes the pixels the bitmap's own, and the test that reads through Pixel, Canvas().Pixel and an outside SetPixel still has to see equal pointers afterwards. I should confirm in the implementation that Data() never copies.

Along with this, I am moving the canvas, pen, brush, listener and dirty-rect types out of the bitmap header into their own headers. The bitmap header then includes those headers, so code that includes only the bitmap header keeps compiling. TCanvas and TPicture remain friends for the private access they need. Any other caller of HasCanvas or SharesPixelsWith outside these tests still needs a check. The tests should keep covering the cases they already cover: sharing right after the copy, unsharing on the first change on either side, no unsharing for same-value size sets or reads, and the canvas being created once with its defaults.